Starting a query run currently takes its inputs as one bundle of references that the application state assembles from its own loose fields on every call. Every caller has to list each piece (addresses, groups, settings, snapshot, events, the receiver, the progress counters, the errors, the clocks), and the flat application state mixes saved records, in-flight run state, window and market data. I want the saved records and the query run's own state kept as coherent groups in the application state, handed to run start directly, with unchanged run-start behaviour.

Right now start_query_run receives a QueryRunState by value, but that struct is only references: addresses and groups as const refs, settings, snapshot, events, the optional receiver, progress_done and the rest as mutable refs. The application state has all of these as sibling fields, so each call site builds the bundle field by field. The function checks the receiver and the address list, reloads snapshot and events, merges dust_alert, cold_alert and watch_last from the settings file (respecting unsaved_acks), decides whether watch groups are due, stamps and saves watch_last, expands tasks, resets the run fields and opens the channel.

The cause of the friction is structural. The things a run reads are really one unit, the stored records, and the things a run writes while in flight are another, the run itself. The flat layout hides that split, so the reference bundle exists only to re-express it, and it must be kept in sync with both the state and the function by hand. Adding a run field means touching the state, the bundle and the bundle's construction.

I could keep the reference bundle and just tidy its construction, but that still duplicates the field list. Instead I group the application state into sub-objects: the records (addresses, groups, settings, snapshot, events), the query run (receiver, progress counters, new events, scan errors, the auto-query and alarm clocks, unsaved acknowledgements), plus groupings for window and market data. Run start then takes the records and the run object as two references. The run object probably has to carry more than run start touches, such as pending amounts, so the header will need extra includes for maps, sets, the 128-bit integer type and the chain types; I should check which fields actually move there.

Behaviour must not shift. The early return still fires when a receiver exists or the address list is empty, before any reload. The merge still ORs the in-memory flags with the file's flags unless an acknowledgement is pending, and watch_last still takes the larger value. When the watch groups are due and there is at least one watch address, the stamp is written and a successful save still clears the pending acknowledgements, now on the run object. When no task results, the reloads and the watch stamp stay but progress and errors are untouched. A thread that cannot start must still leave no receiver behind.

Everything that reached into the flat fields has to follow: the frame logic and its tests (the fake host's start_run checks and fills the receiver, SetUp seeds groups, addresses, the notify window, clocks and auto_query, messages update prices, snapshot, progress and new events), and this run-start test file's Harness, which should expose the same records and run groups so tests read as they did, only through the grouped paths.

The tests should pin exactly what they pinned before. An empty address list or a run in flight changes nothing and keeps the running receiver alive. The reload replaces the snapshot wholesale and merges only the run-relevant settings while leaving minutes alone. Unreadable files leave non-empty memory intact. Timed runs skip watch groups until due while forced runs take them and persist the stamp. A task-less start keeps the reloads but leaves progress, errors and the clock as they were. A successful start resets the run fields, hands over a working channel and copies the own entries. A failed spawn clears the receiver.